When a clock-in from the device log hits a database error, the log thread decides whether the main connection is lost by its own rule: only the E_FAIL error code counts. Every other place that uses the main database applies the project's common connection-failure test. A link loss that test recognises can leave the connection open and unreported here, so it never reaches the reconnector. The log thread should judge, close and report a lost link the same way as everywhere else.

Today `clockInOne` catches `EOleException` around the clock-in. It closes the connection and calls `MainLost` with the message only when `ErrorCode()` equals `E_FAIL_CODE`, then rethrows. The timer tick, the card swipe failure path and the gate poll all use `isConnectionFailure` instead, followed by close and `MainLost`. The two rules probably don't match, so some failures are treated one way here and another way elsewhere. The fix is a single `TIntake::MainFailed(e)` that does the test, the close and the report together. The other call sites switch to it as well. The gate poll gets matching `BioGateLost`/`BioGateFailed` helpers, so `bioGateTuned` is reset alongside `bioGate.Lost()` in one place. In the catch I call `MainFailed(e)` and still rethrow, so the error still reaches the thread.

The old `lost` lambda also closed the connection if it was connected. Outside the catch, it is only used after `!db->Connected()` checks, where there is nothing to close. So I keep a smaller `down` helper that just reports with an empty reason and returns `DatabaseDown`. A test should cover two cases. First, an exception that `isConnectionFailure` accepts: the connection is closed, `MainLost` is called once, and the exception propagates. Second, an exception it rejects: nothing is closed and the exception still propagates.